When the mate solver proves a mate, the line it reports is often longer than the fastest one. The test positions mate in 3 plies but are reported as mates in 5 or 7. Users want the fastest mate reported whenever it is cheap to confirm, while staying within the caller's node limit.

Right now solve() runs the proof-number search. When the root proves out (pn == 0), extractLine fills result.line with the attacker's checks and the defender's longest replies. The search stops at the first mate it proves, so that line can be longer than the fastest mate. Two bench positions show this: each is really a mate in 3 plies but comes out as 5 and 7. I want to keep the proof search as it is and, after a proof, run a plain bounded search for a faster mate. That search only runs for short lines, at least 3 and at most 13 plies. It looks for mates of at most line size minus 2 plies, so it only keeps a result that is strictly shorter. The budget is capped at 200000 nodes and at whatever remains of limits_.nodes. It shares the clock and limits. Its nodes are added to nodes_, and the line is replaced only if it finds one.

I declare shorten() next to extractLine and update the MateResult comment. The two bench positions that are now mates in 3 move out of the bench list, and two others take their place. The new test should check that both positions come back as Proven with a line of exactly three moves.